Each parameterised script test suite hands its instantiation a copy of the same lambda. That lambda builds the test name from the case's `name`, keeping letters and digits and turning everything else into '_'. The code is duplicated in many files. Every suite should name its cases the same way, with the rule written in one place so it cannot drift.

Today every INSTANTIATE_TEST_SUITE_P call in the script tests (Hostile, Language, Syntax, Library, LibraryError, Budget, Work, Translation) passes a generic lambda. The lambda walks info.param.name and appends each character if std::isalnum says it is alphanumeric, otherwise '_'. The cast to unsigned char is there so that non-ASCII bytes in a name do not hand std::isalnum a negative value. A named function would not work here, because the parameter type differs per suite. So I am putting a small functor in the shared test header with a templated call operator, which fits every suite's TestParamInfo. It lives in namespace starloom::test alongside smallLimits.

The header now needs <cctype> for std::isalnum. It already pulls in <string>. Each suite replaces its lambda with CaseName(). The generated names must not change, because gtest still rejects empty or duplicate names, and the behaviour is identical. To check that, the existing filtered runs should still match the same test names.